On the video box, the "{v}" hint sits at 280,22 and is stacked over part of the "{o}" hint next to it, so one label hides the other. Each hint should sit at the right end of the field it names, with no hint covering any other. A test should enforce this, so that moving a hint later cannot quietly bring an overlap back.

The placement table puts videoVarLabel at 280,22 and outputVarLabel at 325,22, and both are on the video box. In the test, the video hint rect comes out as 280, 22, 56, 22, so it reaches to x=336 and runs past 325 into the output hint. The fix is to move "{v}" left to 269 so that it ends exactly at 325 and sits just left of "{o}". I keep "{o}" where it is, because it sits at the right end of its own field like the other hints in that column at 325. The expected rect in PresetsPlacesAndPagesAreSetEveryStart changes to 269.

Fixing only the one number would not stop this from happening again, so I am also adding a pairwise rectangle-intersection check over kHintLabels. Labels on different parents use different coordinate frames, so I compare only within a group. The first seven hints go on the working page and the rest on the tracks group, which means I skip any pair that falls on both sides of index 7. Rects that only touch edges, as 269 plus 56 meeting 325 does, must not count as overlapping, so I use strict less-than comparisons. I will add a comment on the placement table that states the rule.